The status bar's free-text pane (pane 4) is the one meant to take whatever width the other panes leave. Today a long message there is simply clipped, often mid-word, with nothing to show that more text exists. A longer message can also make the label ask for more room, which upsets the layout of the other panes. The pane should keep the width the bar gives it. A message too long for that width should end in an ellipsis, and the tool tip should still hold the whole text. Callers asking for a pane's text should still get the full message.

Right now CStatusPanes::SetText compares the new text with label->text() and stores it only in the label. It sets the tool tip to the trimmed text and calls Relayout() when the new text measures wider. The free pane is a plain QLabel with its default size policy, so its width follows its text. A long message therefore either pushes on the bar or gets cut off at whatever pixel the label ends, with no sign of it. Text() also reads back label->text(), so once I elide on screen, the label can no longer be the source of truth.

My plan is to keep the real strings in a new texts_ array and make Text() return from it. A separate ShownText() gives tests what the label actually displays. For pane kFreePane, I set the size policy to Ignored horizontally so the bar decides the width, and I install the event filter on that label. On each resize, and on each SetText that changes that pane's text, ShowFree() elides with fontMetrics().elidedText using ElideRight at the label's current width. When the width is still 0 before the first layout, the whole text is used, so nothing gets elided to empty. The "longer" check now measures against the stored text, not the possibly elided display. Relayout() is skipped for the free pane, because its width no longer depends on its text. The early return now compares against texts_, so setting the same long text twice does nothing.

I still need to check that Texts()/SetTexts() go through SetText or texts_, and not through the labels. Tests should cover these points. A long text in the free pane shows a string ending in the ellipsis character while Text() returns it whole. The tool tip holds the trimmed full text. Widening the bar brings back more of the text. A short text is shown unchanged.